When an OFX statement is imported, each line's text is taken from the NAME field. Many banks put a card-payment code or a cut-off start of MEMO in NAME, so lines read like "050304 CB****1234" or "PRLV SEPA" and are hard to recognise and assign to accounts. The import window should read the sensible part of NAME and MEMO on its own. It should also let the user choose NAME, MEMO or both from the keyboard, and remember that choice for the account so the next statement is read the same way.

Right now the OFX reader builds each line's text from NAME alone. The import window has a date-form box and a CSV box, but nothing for OFX. The user sees bank codes instead of payees and cannot fix that before posting. So the OFX reader and the import window both need a text choice. The automatic mode uses MEMO when NAME is a prefix of it, or when NAME looks like a code and MEMO does not, a code meaning more digits than letters or no run of three letters. The other modes are NAME only, MEMO only, and NAME plus MEMO. The choice goes into the statement file, and changing it replans.

The choice should be remembered per account, taken from the first line's account. I would rather not add a new table, because the ledger already keeps remembered CSV columns keyed by header line. I can store an "OFX account …" key in that same table with an "ofx-text=…" value. It is saved only after a successful post with at least one line posted. An empty account is neither stored nor looked up. If the lookup throws an engine error, the user gets the usual critical box. The combo is set under a signal blocker so the setting does not replan twice.

The test should cover several points. The combo shows for OFX and starts on Automatic, and the date-form box is hidden. Alt+X focuses the combo through the label's buddy, and End selects NAME and MEMO, which joins code and payee. Posting stores that joined text. A second statement for the same account then opens on NAME and MEMO. I also need an OFX layout fixture whose automatic reading is pinned down.